Switching the filter type while audio plays gives an audible click. The output jumps straight from one response to the other. A 24 dB slope can also start from second-stage state that is stale or belongs to the other slope: the low and high 24 dB types share their second stage, and it keeps whatever it held when last used. Type changes, and switching the filter on and off, should sound smooth. A short crossfade from the old type's output to the new one is wanted, with each second stage starting clean when it comes back into use.

Today `process` runs the first stage on `sections[0]` and `sections[1]` and picks one output from it. For `lowPass24` and `highPass24` it also feeds the low or high output through `sections[2]` and `sections[3]`. Both 24 dB types use those same two sections. So going from low-pass 24 to high-pass 24 hands the high slope the state the low slope built up. Going from a 12 dB type back to a 24 dB one starts from whatever was left there last time. On top of that, the output changes type in a single sample, which clicks.

I want the caller to crossfade between an old and a new type over a short time, with the blend done inside the filter. The first stage is shared by every type, so it should run once per sample. I'll split that into `runFirstStage`, storing its two results in `first`. An `output` step then turns those results into one type's signal. A new two-type `process` calls `output` for `from` and for `to` and blends them by `weight`. The single-type `process` becomes `runFirstStage` plus one `output`. Using two whole filter instances would also crossfade, but it would run the shared first stage twice and keep two copies of state that ought to be identical.

Each 24 dB slope gets its own second stage: low uses `sections[2]` and `sections[3]`, high uses `sections[4]` and `sections[5]`. That way a crossfade from low 24 to high 24 can run both at once. `updateCoefficients` now copies the second-stage coefficients into every section from index 3 on. The sections array in the header has to grow to six, and the header must also declare `first`, `secondStageRan` and the new functions. Each sample records in a `ran` array which second stages ran. If a stage did not run on the sample before, I clear it before using it, so it always starts clean. `reset` clears `secondStageRan` too.

One sample can run both `output` calls. Each slope has its own stage, so a low-to-high crossfade is fine. A `from` and `to` of the same 24 dB type would run that stage twice in one sample, though. The processor only starts a crossfade when the type actually changes, so that should not arise, but it is worth keeping in mind. When the mix is near 0 the filter is skipped entirely, so `secondStageRan` keeps its last value. That seems acceptable, since the mix fade-in covers the restart. The processor side handles the 0.01 s fade length, deferring a type change that arrives during a crossfade, and fading the mix on switching on and off.

Tests should check that a weight of 0 gives the `from` output and a weight of 1 gives the `to` output. Low 24 and high 24 should not share state. A 24 dB stage that rejoins after being idle should give the same output as one freshly reset. After `reset`, the filter should behave like a new one.